Both text boxes on the FrmCom3 window, the editable device combo and the send box, quietly stop accepting input at Qt's default line-edit length of 32767 characters. The window should place no limit of its own on what can be typed or pasted there. Separately, none of the window's controls carry a name, so when a focus or tab-order check fails it can only say "a QPushButton" or "a QLineEdit", not which one. Each control should be identifiable by its own name, so that failures in the tab-order checks point at the right control.

In BuildLayout, cmbDesc is made editable, which gives it an internal QLineEdit, and txtSend is a plain QLineEdit. Neither has its maximum length set, so both fall back to QLineEdit's 32767 and cut anything longer without warning. The fix is to raise that maximum to std::numeric_limits<int>::max() on both. I'll put that value in one named constant with a comment explaining Qt's default, so it is clear the limit is being lifted on purpose. The combo's line edit only exists after setEditable(true), so I set its length there, before the default text goes in.

The controls are also created without object names, and the focus test is about to change in two ways. Tab moves through the window's handle. And cmdClose is now disabled while the window is Idle, so Tab skips it and the expected order becomes Prepare, Cls, Send box, Receive, Send, combo, and back to Prepare. Comparing class names would report several controls as the same QPushButton, so the test should compare objectName strings, and every control needs a name that matches its member. A small table of pointer and name pairs, applied in a loop after all the widgets exist and before the setTabOrder calls, keeps the names next to the member names and avoids ten near-identical lines. QLatin1String is enough for ASCII literals.

A test should confirm that each control's objectName equals its member name, and that the Tab cycle holds with Close disabled. It would also be worth checking that text longer than 32767 characters survives in both txtSend and the combo's edit field. None of this changes the layout geometry or the tab order itself.